The advance and schedule report should read as a worked document, not just a dump of box values. Today the rock class comes out as whatever the list shows: blank when nothing is chosen, and present even for groups that are not part of the tunnel. The report should name the rock class of each computed group, saying "未注明" where none was chosen, and leave unused groups out. It should also work the formulas through with the first computed group and explain how the total days come about: the groups' days summed, then rounded to whole days.

Right now `export_request` binds a placeholder for every input and result box of the groups, plus the total length, each one named after its box. A few of them carry a countdown mark looked up in `countdown_before`. The rock-class list goes through the same `report::bind` as every other box, so the report gets its Content: the chosen item, or empty when nothing is chosen. That has two problems. A group the calculation does count, but whose class was never picked, shows a blank where the report expects a name. A group that is not part of the tunnel at all still has its class exported as if it mattered. Nothing in the report shows how a figure was arrived at, either.

The calculation now records what it planned through `last_plan()`. That record holds which rows were computed (a group with all three inputs empty is unused), each computed group's rock class, the first computed row as `example_row`, and `days`, the sum of the groups' days before rounding. I want the report to take its labels from that record and not from the controls. Then it describes exactly the plan the last calculation produced. Using the list's Content and filtering it would mean repeating the "is this group used" test in the report code.

For the rock class I keep the placeholder loop as it is. The `add` lambda gets the row, and when the control stem begins with `组合框1_围岩等级` it binds a computed value, `计算值_围岩等级` plus the row number. That value is empty for an uncomputed row, which is how the report leaves that row out. For a computed row it is the class, or "未注明" when the class is empty. The countdown step that belongs to that control has to survive the switch, so I build the binding with `bind_computed` and set its `mark_before` from the same lookup. Otherwise the countdown would skip a step. The total-length box has no row, so it gets -1.

For the worked formulas I add one placeholder for the example group's name, "第N组", with the rock class in full-width parentheses when there is one. I also add one placeholder per quantity (L, a, T, N, nd, nm, Vd, Vm, D, M, Y), each reading the shown text of the matching box in the example row. Reading the shown text, and not recomputing, keeps the worked example identical to what the boxes display. That matters because the calculation itself works from rounded, shown values. When there is no example row, every one of these placeholders is empty.

The total-days explanation collects the shown days of each computed group. If there is one group, it says the computed duration and that it rounds to the total in `编辑框4_工期天6`, with the months and years total boxes after it. If there are several, it writes the sum as "a + b + …", shows it equal to `ui::number_to_text(plan.days)`, and then gives the same rounding sentence. With no computed groups it is empty. One thing still needs a look: the shown per-group days are each rounded to two places, while `plan.days` comes from the calculation, so the printed sum might not add up exactly. The calculation side should confirm that `days` is built from the shown values.

A test should check several things. The rock-class placeholder is "未注明" for a computed group with no class, the class itself when one is set, and empty for an unused group. The example group picks the first computed row, even when row 0 is unused, and its name includes or omits the class as appropriate. The one-group and several-group wordings of the days explanation come out as described. The countdown marks still land before the same rock-class placeholders as before.